When the desktop restores the minimised main window, for example from the taskbar, the application-level code never learns of the restore. The window can stay hidden or in an odd state. A restored main window should come back visible and in its normal state.

Today the WindowStateChange case in eventFilter returns false as soon as the widget is no longer minimised. Only the minimise direction is reported: it dispatches SC_MINIMIZE to the window and, for the main form, runs the application hooks with WM_SIZE/SIZE_MINIMIZED. Qt has no separate application window, so the main window's minimise and restore have to stand in for the taskbar button's. A restore has no counterpart, so whatever listens on the application hooks never sees SC_RESTORE. That listener is probably the code that shows the window again, but I still need to confirm it does.

I'll cast the event to QWindowStateChangeEvent and read oldState(). Then I run the application hooks with WM_SYSCOMMAND/SC_RESTORE only when the old state had Qt::WindowMinimized, the window is no longer minimised, and it is the main form. This keeps changes such as maximised to normal from counting as a restore. The filter still returns false, so Qt's own handling is unchanged. The case body now declares a local, so it needs braces, and the file needs the QWindowStateChangeEvent include. The test minimises the shown main window without the minimise-to-tray option and asserts it stays minimised. It then hides the window and clears its state the way the desktop would, and expects the window to be visible and not minimised.